Selecting a display and choosing Connect from the component popup does nothing today, and the connect-serial, connect-Ethernet and disconnect buttons on the main form are not wired to anything. Users need to connect and disconnect the selected display from both places, with the popup choosing serial or Ethernet according to the display's type.

Right now PopupConnectClick checks that a display is selected, leaves a placeholder comment saying connecting and disconnecting come later with the link code, and then just redraws. The form header declares the serial-port discovery timer but has no handlers for the three connect buttons, so nothing is wired. I'm declaring BitBtnConnectSerialClick, BitBtnConnectEthernetClick and BitBtnDisconnectClick on TFormKVR, plus a shared ConnectDisplay helper so the serial and Ethernet paths can probably reuse one routine. I'm also adding a ReportedLines field next to ReportedWidth and ReportedHeight, probably to store the line count the display reports on connect.

I'm routing the popup through these same handlers, not a separate path, so the button and the popup can't drift apart. It reads Connected and IsSerial from the selected display. CreatePanels connects each button's clicked signal. A test should check that the popup picks the serial or Ethernet handler according to IsSerial, disconnects an already-connected display, and does nothing when no display is selected.